Users can now resend bank statements and have already-sent bookings recognised through an import journal. The command-line batch tool can list that journal, but the desktop app offers no way to see it. The Ablage menu should get an "Importprotokoll…" entry with no shortcut, placed before Beenden, and it should open a view of the journal. The menu tests need to cover the new entry so its position and properties stay fixed.

The menu test in TstMenue checks the Ablage menu in two ways. The aufbau test compares the menu's action object names in order: AblageÖffnen, AblageVorschau, FileQuit, AboutMenue. It also checks that each accessor on the menu object returns the action registered under that name. The items_data table gives each item its title, shortcut, enabled flag and menu role. The menu is gaining an Importprotokoll action between AblageVorschau and FileQuit, and the main window will register a handler that shows the journal, so the test needs to follow that change. If it doesn't, the comparison of action names fails and the new entry goes untested.

In aufbau I insert "Importprotokoll" into the expected name list between AblageVorschau and FileQuit. I also add a pairing of the name with m.Importprotokoll() to the accessor list, so a getter that returns the wrong action is caught. In items_data I add a row with the title "Importprotokoll…", an empty key sequence (keins), a false flag and QAction::NoRole. NoRole matters here. Unlike FileQuit's QuitRole, it keeps the entry in the Ablage menu on macOS instead of moving it into the application menu. The false flag follows the existing AblageVorschau row. It probably stands for the initial enabled state, since the window only enables items in Event_EnableMenuItems.